When a dialog message that mixes Chinese text with ASCII punctuation is drawn with DT_WORDBREAK, a wrapped line can begin with a lone mark such as "." or "?" or "," or ")". The precision warning "精度因子(RMSH和RMSV)超限,确定要存储吗?否则请选择退出." is an example. In a narrow box, a trailing "?" or "." can end up alone on its own line, which looks broken. At any box width, closing punctuation (ASCII or full-width) should stay on the line with the character before it, and never begin a new line.

Right now WrapInto allows a break before character c when c is a space. It also allows one when either c or the previous character counts as CJK (anything at or above 0x2E80) and ClosesPhrase(c) is false. ClosesPhrase only knows the full-width set "，。、；：？！）》」』”’". In these messages the Chinese is mixed with ASCII punctuation. So "吗" followed by "?" passes the CJK test on the previous character, fails the ClosesPhrase check, and becomes a legal break point. That is how a lone "?" or "." gets pushed to a new line.

Adding ASCII characters to the ClosesPhrase string would fix the drawing, but the rule would stay buried inside the wrap loop where nothing can test it directly. I'd rather pull the whole decision into one function of the previous and current character, MayBreakBefore, in its own header. WrapInto then calls it, and a test can check it character pair by character pair. IsCjk and ClosesPhrase move out of the text-drawing file. The new closing set has to cover ASCII ".", "?", ",", "!" and ")" as well as the full-width marks. It must still let a CJK ideograph break after another ideograph, or after an opening "(". A space must still be a break point, and two Latin letters must not break between them. I also need to keep the guard that stops wcschr from matching the NUL terminator.

The test should pin a table of pairs: 出 before ".", 吗 before "?", V before ")", 库 before "」", 点 before 名, "(" before 点, and so on. It should also draw the precision question at every width from 40 to 200 in 12px 宋体. For each 12-pixel band that has any ink, it should check that the ink is wider than 4 pixels, which is more than a lone punctuation mark would produce.